Two tests for concurrent media links each open with the same long inline queries. One finds a collection object that has no photo linked yet. The other finds the demo's first and last media group. The SQL is copied word for word between the tests, so the setup is hard to read and any change to the schema or to the "object without photos" rule has to be made in two places that can drift apart. I want the shared lookups written once and used by both tests, with each test keeping its current behaviour.

Today both TwoFirstPhotosOfOneRowAtOnceAreBothLinkedAndOneIsTheDefault and TwoDefaultsOfOneRowSetAtOnceLeaveTheLaterOne start with the same three TestDatabase::shared().scalar(...) calls. The first picks min(d.objectid) from kav_museum.dwh_klassifikasjon_morlend where no row exists in kav_felles.original_kilde with tabell_id_beskrivelse = 101 and rad_id_beskrivelse equal to that objectid. The second and third take min and max of mediagruppe_enhets_id from kav_felles.mediagruppe_enhet. Each result goes through toLongLong(). After that the tests assert object > 0 and groupA != groupB.

The problem is only duplication. The queries take sixteen lines at the top of each test and push the actual concurrency scenario further down. The magic table id 101 and the "not yet linked" subquery live in two copies, and a later edit to one copy could silently leave the other behind.

I plan to add two small free functions next to the existing helpers such as commitWhenBlocked and linksOf. objectWithoutPhotos() returns the object id. firstOrLastGroup(bool last) returns the min or max group id. I considered two separate functions, firstGroup and lastGroup. I prefer one function with a flag that picks the aggregate name through QString::arg, because the two queries differ only in that word. The argument is one of two fixed literals chosen inside the function, so the query text never takes outside input. Each helper gets a one-line comment in the file's existing style, describing it in domain terms as an object with no photo yet and the demo's first or last photo.

The rewritten queries must keep their meaning exactly. The helpers return the same values as before, with the same min(...) behaviour. If no object qualifies, min gives NULL, toLongLong yields 0, and the ASSERT_GT(object, 0) in each test still catches that. The ASSERT_NE on the two groups stays in the tests, not inside the helper, so a demo with a single media group still fails loudly at the same place. The helpers run against TestDatabase::shared() as before, so they use the same connection and see the same data at each point in the test.

Nothing outside this file should need to change. The helpers live in the same anonymous or file-local scope as the existing ones, which I should confirm so they do not clash with names in other test files at link time. Other tests in the file might contain the same lookup and could be switched over later. I only touch these two, because they are the ones with this exact setup.

No new test is needed, because this is a refactor of test code. The proof is that both tests still pass unchanged and still pick the same object and groups. If I want more confidence, I can briefly log the chosen ids before and after and compare them.